The service answers the systemInfo IPC call through a small request object of its own, and its only test is a unit test that checks for a string reply. That test does not show what the report really holds. The report should come from the diagnostics code, and a real end-to-end test should prove it.

Today IPCRequestHandler::systemInfo builds a SystemInfoRequest parented to the server and returns its deferred. tst_IPCRequestHandler::systemInfoAnswersOffTheMainThread calls systemInfo on a running probe. It waits up to 40 seconds for an answer, checks only that the result is a QString, and then waits for the SystemInfoRequest child to go away. Once the handler hands a Deferred to IPCSystemInfoRequest from diagnostics and passes it the server, the old class is no longer used. This test's include and its findChild check then have nothing to look at.

I could rewrite the unit test against the new type. But a check of the reply type and of object cleanup says little about the report. What it asks, which commands it runs and what log entries it holds can only be judged with a real service. So I drop the unit test, its slot declaration and its include here. The coverage moves to the warden IPC suite, where a report runs against the vendor's test site and fixture commands on PATH. There I check that the system log holds the agent's entries and not the password.